Administrators have no way to open the journal of changes ("Dziennik zmian") from the main window. Add a menu item for it, visible only to administrators, next to the operators window and the dictionary import. The main window must not depend directly on the unit that implements the journal.

The main window already reaches administrator windows through the openers in MainFormOpeners. Each opener has a slot in the TOpeners struct, a Set function and an Open function. Operators and DictionaryImport, for example, do nothing until another unit installs an implementation, and installing an empty function puts the default back. The journal window should follow the same path. That way the main form stays decoupled, and tests can install a stub. I'll add a Journal slot with the (QWidget*, IEwidarDataBase*) signature, plus SetJournalOpener and OpenJournal that forward to Set and Call. I'm not adding a direct include or a new mechanism.

The header needs the TJournalOpener alias and declarations documenting that OpenJournal does nothing while nothing is installed. TMainForm needs a DziennikZmian1 action. Its visibility should be toggled in SetOperatorsVisible, and its click handler should pass CurrentDataBase() to OpenJournal. ResetOpeners probably resets every slot, but I should confirm it covers the new one. A test should pin down that an installed opener receives the owner and the database, and that calling with no opener installed is harmless.